Three loader-based runs (sending settings, loading settings, and the OTA update) each carry their own copy of the loader handshake. Each one feeds bytes to the handshake, fails with a bad-frame reason when it breaks, sends its own opening request when it finishes, and reports step numbers 0–2 (Sign, Hello, Ready) before switching to its own steps. The same logic written three times is easy to let drift apart. The handshake behaviour should be shared in one place. Each run should keep only its own part, and the step numbers that get reported should stay the same as now.

At present SendSettingsRun derives from ReceiverRun and holds a LoaderHandshake plus a handshakeDone_ flag. Its HandleByte feeds the handshake until it returns Done, then sends kWriteRequest and moves to Step::Go. CurrentStep returns the handshake's step until that point and step_ afterwards. LoadSettingsRun has the same pattern, and OtaUpdateRun has it too but with a Stage enum. The Waiting, Failed and Done switch, the Fail(RunReason::BadFrame) call and the step arithmetic are copied in all three.

I plan to put this in one LoaderRun base class. Its constructor takes the handshake parameters, and it handles the byte feeding and the failure itself. Each subclass overrides only StartOwnPart (here, sending kWriteRequest), HandleOwnByte and OwnStepNumber. The Step enums keep their numbering because the first own value is set to kFirstOwnStep. Go must still come out as 3 and FlashVerdict as 7, so kFirstOwnStep has to equal the handshake's step count. A handshake helper used through composition would still leave the switch and the step mapping copied in every run. A template-method base removes both.

The Sign, Hello and Ready values leave the public enum, so any code that compares CurrentStep against them needs checking. CurrentStep itself goes away, and callers should use StepNumber from the base. In the same pass I swap the local kSuccess for a shared kSettingsSuccess and drop the local checksum byte constants and the unused default branch. Tests should pin down three things. The reported step numbers stay 0 through 7 across a full send run. A broken handshake fails with BadFrame and does not send kWriteRequest. Bytes received after the handshake reach the Go step.